The thumbnail cache needs to write and read PNG files that carry text keys, for example the source file's URI (UTF-8 bytes) and its modification time, alongside the pixels. Today the library's public header can only read PNGs as images and has no way to hand out their text chunks or to produce a PNG at all. The wanted outcome is that a 24-bit image plus a set of key/value pairs can be encoded into PNG bytes in memory, deterministically, and that such bytes decode back into a 24-bit image with every text chunk reported to the caller. Oversized, damaged or cut-off data must be refused cleanly, because these files live in a shared cache and come from outside the program.

Today PNG support is reading only. The code calls into libpng inside small functions that set the longjmp target and keep no locals with destructors, and an RAII owner holds the read structures. The cache needs both directions with text, so I will declare a writer and a text-aware reader in the public header next to the existing DIB and JPEG entry points. The writer fills a plain record holding a data pointer and a size, and a matching free function releases it. Callers use it through the C-style API, so a record with a free call suits them better than exposing a std::vector. The reader reports text through a callback with a context pointer. The pointers are valid only during the call, so no memory has to be passed back.

The writer produces 8-bit RGB, not interlaced, with the text as uncompressed tEXt placed before the pixel data. Keys are 1 to 79 Latin-1 characters, and the value carries an explicit size so a UTF-8 URI passes through as raw bytes. Anything that is not a 24-bit image, a key that libpng refuses, or running out of memory returns 0 and leaves the record empty. On the read side, palette and grey images are expanded, 16-bit samples are stripped to 8, and transparency is composited onto white. The reader also caps width and height at maxSide and caps any chunk at 1 MiB.

The test should pin down several things. Keys and pixels must round trip, including a non-ASCII URI. IHDR must come first and the first tEXt must sit right after it with its key followed by a zero byte. A maxSide below the width must be refused, and so must data with the last 20 bytes cut off, with the output left empty in both cases. A fully transparent pixel must come back white, and the freed record must read null.